The parameterised suites for parsing and formatting numbers show up in test listings only by position: Values/0, Texts/17 and so on. A failure line or a `ctest -R` filter therefore says nothing about which text or value is involved. The names also shift whenever a case is added or reordered. Each instance should carry a stable, readable name taken from its own input, such as the text being parsed or rejected or the value being formatted. Then a failing case can be recognised at a glance and selected by name from one build to the next.

In this file, INSTANTIATE_TEST_SUITE_P is called four times without a name generator: once for the parse cases built from ParseCase, once for TolerantRealRejects over a list of C strings, once for GeneralForm with FormatCase, and once for the fixed form with FixedCase. GoogleTest falls back to the index, so a broken rounding case reports as something like Values/GeneralForm.../12. The parameter printer does show the value, but only in the failure body, not in the test name, so filtering on it is impossible. Inserting a case in the middle of a list renumbers everything after it.

GoogleTest accepts a fourth argument, a callable from the TestParamInfo to a string. The obvious shortcut, PrintToStringParamName, does not work here. It would turn "2,5" or "-1e309" into names full of quotes, commas and minus signs, and GoogleTest only allows letters, digits and underscores. The other pattern in the project is the one used for PlaceCase, which adds an explicit name field to each case. That fits poses, which have no natural text. Here the input itself is the best name, and a separate field would only repeat it and could drift from it. So I want the shared test support to provide nameOf, which spells out a text with words for punctuation. It will have a string_view overload and a double overload that goes through the shortest round-tripping text from to_chars. I include "support/test_support.h" and pass small lambdas. The text suites use p.param.text or p.param directly, and the value suites use p.param.value.

Edge cases matter because GoogleTest aborts an instantiation when two names collide or a name is empty. GeneralForm has both 0.0 and -0.0. To_chars keeps the sign of negative zero, so these should come out as "0" and "minus_0", which are distinct. The rejected texts include near-twins that must stay apart: "inf" and "-inf", "nan" and "NaN", "1_0" and "1 000", "1,5," and plain digits. Case-sensitive alphanumerics plus the words "underscore", "blank" and "comma" should keep them separate. A literal underscore can never leak through as a separator. If the list holds an empty string, nameOf gives "empty" rather than an invalid blank name. Characters outside the known set become a hex word, so a stray control character still yields a legal name.

For the double suites, the name comes from the value as stored, not from the literal in the source. So 0.1 + 0.2 is probably named after 0.30000000000000004, and 1.0 / 3.0 after its full shortest form. That is acceptable and still stable from build to build, since to_chars shortest output is deterministic. Values that are only close in the source remain distinct as doubles in the fixed suite, for example 9999.99995 and 9999.99996, 1.00005 and 2.00005.

While touching these calls, the value lists need reflowing so the added argument fits within the formatter's line width. The cases themselves and their expected outputs stay exactly as they are. Only their layout changes. The same helper serves the normals suite elsewhere, which builds its names from the two bend angles.

To check the work, I want to list the tests and confirm that every instance in all four suites has a unique, legal name derived from its input. The negative-zero pair and the near-duplicate rejected texts are the spots most likely to collide. Running the suite should then confirm that no instantiation is refused and that the assertions still pass unchanged.